In the picture list editor, a long file name spills past the list's width. The user has to scroll sideways to read it, and the useful end of the name, including the extension, is out of sight. Long names should fit the visible width and be shortened in the middle, so both the start and the extension stay readable. Hovering a name should show it in full. The list's context menu also needs work: it should show the key for each command and give each command a mnemonic, so the commands can be found and reached from the keyboard.

Today the list editor fills a QListWidget with one item per name, and an empty name shows as the italic NoPicture text. The widget sizes each item from its full text, so a long name makes the item wider than the viewport. The list then scrolls sideways, and nothing elides the text, because it always fits its own oversized item. The items have no tooltip either, so scrolling is the only way to read a long name.

Setting Qt::ElideMiddle on the view is not enough on its own. Elision only happens when the item's rect is narrower than its text, and the standard delegate's sizeHint asks for the full width. So I'll install a small QStyledItemDelegate subclass and clamp the width its sizeHint returns to the list viewport's width. Within that width the view elides in the middle, which keeps the name's start and its extension visible. A fixed elide width or shortening the strings myself would fight the layout and break when the panel is resized. Clamping sizeHint keeps the real name in the item, and selection, undo and comparisons all keep working on it. Layout is cached, though, so the clamp would go stale if the list changes width. Setting the resize mode to QListView::Adjust makes the view lay out again on resize, and the names fit again. Each item gets the full name as its tooltip. The empty name gets an empty tooltip, which is fine because there is nothing more to show for it.

For the context menu, the actions built in buildView already carry shortcuts (Insert, Ctrl+Up, Ctrl+Down, Delete), but the menu doesn't show them. I'll call setShortcutVisibleInContextMenu(true) on each one and put a mnemonic in each label: &Add, Move &up, Move do&wn, &Remove. The undo and redo actions come from the shared addHistoryActions helper, and they appear in the same menu. They need the same treatment, with U&ndo and Re&do, so no mnemonic clashes with another in the list menu. "Move do&wn" uses w because d goes to Re&do and n to U&ndo. Whatever else calls addHistoryActions will also see the keys and mnemonics in its menus, which I'd want to check still reads well there.

An edge case is a viewport that is narrower than even a short name. The clamp then just elides everything, which is acceptable. Another is the empty NoPicture item, which keeps its italic font.

The test should open a list with one very long name and check that its tooltip is the whole name. Then it should walk every non-separator action on the list. Each label must have a mnemonic, and no two may share one. Each action must report its shortcut as visible in the context menu. Sending the action's shortcut to the focused list must trigger it exactly once, which proves the keys the menu shows actually work.